When the settings file cannot be written (its folder is read-only, the disk is full), the program warns once per command. A settings page that saves at every keystroke therefore raises a flood of identical warnings. The user should be told once, in Polish and naming the file, until a write reaches the file again. After that, the next failure should be told again.

Today the registry write-failure warning is scoped to a command: each command that writes settings tells the user once, however many values it writes. That breaks down for the settings page, which writes at every keystroke of the template folder field, and for closing the program, which counts as a second command. The warning should instead stay quiet across commands until some write actually reaches the file, then arm again. That ties the message to the real state of the file instead of to command boundaries, which the page blurs.

In this order test, every road runs under a read-only folder, so under the new rule only the first road would warn. To keep "told once" meaningful per road, I write "Wycena" successfully at the top of each loop iteration, which re-arms the warning. The initial write can move after registryFolder is computed; the order there does not matter much, but it reads better next to registryBefore. The header comment needs rewording to the new rule. The shell and registry tests pin one warning across values and commands, and a fresh warning after a successful write.